The 8514/A register port table and the 8514/A mix codes are written out separately for the S3 engine, the Mach32 engine and another 8514-style engine. These copies are meant to agree but can drift. I want one shared definition that all three engines use, with no change in behaviour.

Today makeS3Params and makeMach32Params each list the same fifteen ports by hand: 0x82E8 to 0xBEE8, then the pixel transfer at 0xE2E8. The only differences are around that list. The S3 adds 0x42E8 and 0x4AE8 in front and 0xE2EA at the end, and the Mach32 adds only 0x42E8. The mix logic is split the same way. s3Mix is declared in the S3 engine header, and another engine has its own switch for the same sixteen codes. Two of its cases are written differently: code 8 as ~s|~d rather than ~(s&d), and code 15 as ~s&~d rather than ~(s|d). These are the same by De Morgan, so the results match.

These are 8514/A facts, not S3 facts. So I will expose the shared port list as a function, ibm8514Ports, returning a static vector by reference. Each chip then builds its own front and tail around it. I will move the s3Mix declaration into the common ibm8514 header, which the S3 header will include so existing callers still build. Where s3Mix ends up defined still needs a look. The other engine's mix keeps its -1 for codes above 15 by checking the code before calling s3Mix, since s3Mix itself masks the code with 0x0F.

I will keep the ports in their current order in case roleAt depends on it. Tests should check that both chips' port tables match the old lists entry for entry, and that all sixteen mix codes give the same results as before.